CalendarMonth can only be built from the whole TDataModule2, even though all it uses is the database and the accounts view that tells it which account is current. That ties the calendar to the window-era data module. It gets in the way of callers that hold a lighter session or only a database, such as command-line code moving off TDataModule2. CalendarMonth should take just those two things as separate inputs. Its behaviour must stay the same, and the existing calendar tests should keep passing when built the new way.

Right now CalendarMonth keeps a TDataModule2 reference. It calls m_dm.database() for every query: the register entries, the reminder entries and the day-balance sums. It reads m_dm.nxAccounts in currentAccount() when no explicit account number was given. The second constructor takes an account number and only ever touches the database. So the real dependencies are a Database and, for the first constructor, the accounts TableView. Nothing else on the data module is used.

I want the constructors to say exactly that. The first takes a Database& and a const TableView& for the accounts. The second takes a Database& and an int account. The class stores m_db as a reference and m_accounts as a pointer. The pointer lets the account-number constructor leave it unset, and currentAccount() then needs an extra null check ahead of the existing checks: open, currentRow() < 0, and Insert state. In that branch the pointer should never be null, because m_account is unset only when the first constructor has set m_accounts, and otherwise the SQL branch returns first. The check is still cheap, and it means a missing view falls back to an invalid Account rather than crashing. Taking the view as const is deliberate. currentAccount() only reads isOpen, currentRow, state, isNull and asInt, so const accessors on TableView should cover it. I still need to confirm they are all const-qualified.

One alternative is to pass the data module's accounts view lazily, or to keep a TDataModule2 overload for convenience. I'd rather not. A convenience overload keeps the header including TDataModule2.h, and dropping that include is the point of the change. The implementation file can then include Database.h in its place. Another option is to take some session object that knows how to find views by name. The command-line code is moving toward a BooksSession with named views, and that shows this might be tempting. But it would tie the calendar to that abstraction instead. A plain database plus a view is the narrowest contract, and both worlds can satisfy it.

There is one lifetime point to keep in mind. The accounts view is stored by pointer, so it must outlive the CalendarMonth. In TfrmCalendarGrid the month is a member built from dm.database() and *dm.nxAccounts. There the data module outlives the form, so that is fine. The view's current row is read at each build, not captured at construction, so following account changes still works the same as it does today.

Callers need updating. TfrmCalendarGrid's initialiser becomes m_month(dm.database(), *dm.nxAccounts). The unit tests construct CalendarMonth from books.dm() or f.books.dm() in cellDates, dayBalances, dayBalancesAgreeWithDaySums, dayLines, cellText, depositColour, emptyRegisterShowsOpeningBalance, cellKinds and carriedBalance. Each becomes the database plus *nxAccounts. Any other users of the account-number constructor, probably in reminder or CLI code, need to pass a Database instead of the module. I'll search for them.

On testing, the existing tests already pin down behaviour through the view-driven path. They check cell dates, balances, entry lines, colours, cell kinds and carried balance across month moves. If these pass unchanged apart from construction, that shows the refactor kept the semantics. emptyRegisterShowsOpeningBalance and dayBalancesAgreeWithDaySums rely on books.select(account) moving the accounts view, which confirms the month follows the view it was handed. The account-number constructor is worth a check too. Its path never consults the view, so a case built with only a database and an account should still return that account's opening balance and minimum.